The control panel exposes a public `fastRam` flag that says which kind of memory it holds. The flag only tracks the constructor and `replaceMemory`, so after `installMemory` it can be wrong. Callers need an answer that always matches the memory actually in use, including when the relay memory falls back to the byte array.

Right now the panel keeps a public `bool fastRam` beside `ram_`. `buildMemory` takes that bool by reference and sets it to true when `makeRelayMemory` throws `std::bad_alloc`. `replaceMemory` assigns the flag before building, and `Computer::replaceMemory` returns `controlPanel.fastRam`. The flag is a second copy of a fact the memory already knows. `installMemory` leaves it untouched, as its comment says, so after a caller installs its own memory the flag can be wrong. Anyone can also write to it because it is public. Rather than also updating the flag inside `installMemory`, I'll remove it and ask the memory through `ram_->relayBuilt()`. That answer cannot go stale.

With the flag gone, `buildMemory` can take the bool by value, since the fallback only needs to return a `FastRAM`. The constructor drops the flag from its initializer list. `Computer::replaceMemory` returns `usesFastRam()`. Its other uses, such as benchmarks and UI code, probably need a look.

A test should cover three cases. After `installMemory` of each kind, `usesFastRam` reports that kind. `replaceMemory(true)` and `replaceMemory(false)` report what was built. The bad_alloc fallback reports the byte array, if allocation failure can be simulated.